The message box helpers offer no way to ask a three-way 是/否/取消 question. Upcoming station actions, such as clearing station data, need the user to be able to answer yes, answer no, or back out entirely. Closing the box should count as 取消.

Today the header's ButtonSet offers ok, okCancel, yesNo, yesCancel, retryIgnore, yesNoRetry and retrySkipEnd. None of them gives a yes/no choice that also lets the user abort. I could chain two prompts, a yes/no followed by a confirm, but that is clumsy for the user. AskYesNoRetry returns an Answer, but its third button means retry, not a way out. So I am adding a yesNoCancel value and an AskYesNoCancel helper that returns Answer. The helper mirrors AskYesNoRetry and uses the question icon. The header comment should state that closing the box is 取消.

Every switch over ButtonSet has to learn the new value. ButtonsOf needs 是/否/取消, with 取消 on RejectRole. EscapeAnswer has to map the new set to cancel. The scripted test operator that answers yes for yes-style sets needs it too. Any other switches probably also need a look. A test should check that Escape and closing the box both give Answer::cancel, and that the buttons come in the right order with the right roles.